Scanning a message for attachments past the read window has no upper bound, so a huge multipart message is read to the end, a chunk at a time. The scan should stop after a fixed amount, 64 MiB, and then report the message as having an attachment. This keeps the cost of any message bounded.

ScanForAttachment reads the file past the window a chunk at a time. It keeps a lowercased carry between chunks and looks for a content-disposition: field. It returns false only on EOF or a read error, so a multi-gigabyte multipart message gets read whole. The header comment says a message of any size costs about the same, and this scan is the exception. I want a byte budget. Past it, the scan should give the answer that is most likely true. By then the message is a multipart/mixed one of that size, and one that big almost certainly carries attachments, so true is the sensible answer.

I'll keep a running uint64_t count of the bytes read. Right after a successful read, before lowercasing, I add n and return true once the count is strictly above kScanCap (64 MiB). EINTR retries are not counted. EOF before the cap still returns false. The header comment needs a line about the 64 MiB limit. A test should pin down that a file whose first attachment marker sits beyond the cap still reports an attachment, and that a smaller file with no marker reports none.